When a second copy of the app starts while another copy is already running, and that second copy then releases its single-instance hold (as the end without a display does), it must leave the running copy alone. The running copy's lock and socket must stay in place, and later starts must still reach it with their messages.

The peer object's release() is probably written for the running copy, so it tears down the lock file and socket at lockFilePath() and socketPath() whatever the copy's role. For a copy where isClient() is true, those paths belong to the other, running copy. Removing them would leave that copy unreachable, and the next start would likely take over as a second server. I want release() to give up only what this copy actually holds. A client never took the lock or opened the socket, so for it release should be close to a no-op. It should not try to guess whether the files "look stale".

The test should start a holding copy and wait for it to print "server". It then checks that the app is a client and calls release(). After that, both paths should still exist. A later "send" copy with a message should exit with 0, and the holding copy should print that message. This checks that the running copy is both untouched and still answering.